When the run table cannot be written at the end of a brelo run, the program quietly carries on and reports success. A failed write of any result file should instead end the run with a failing exit status. Otherwise scripts and users take a missing or incomplete output for a finished run.

At the end of `brelo`, after freeing the RNG and printing the run time, `SaveRunTable(record, FOFN + kRunTableSuffix)` is called and its result is dropped. The function then warns about convergence and returns true. A failed write of the run table therefore passes unnoticed. The same pattern sits in the admixture runner's `RunBreloAdm` and in both `WriteResultTables` helpers for the Q, label and P tables. I am treating all of them the same way, so a result file that cannot be written always ends the run.

I check the boolean that `SaveRunTable` returns and call `ExitProgram(1)` from core/ProgramExit.h when it is false. I do not turn `brelo`'s own return into false. That would depend on every caller checking it, and the other writers already use `ExitProgram`, so exiting keeps the behaviour consistent. `WarnIfNotConverged` is no longer reached on failure, which is acceptable. A test should point FOFN into a directory that cannot be written and check that the process exits with status 1.